The job columns are spelled out separately in several places: the CSV header, the CSV line, the command-line job table and the record window. Each keeps its own names, order and text rules, so adding or renaming a column means touching every copy, and the copies can quietly drift apart. One definition of the columns should drive all of them.

Today CsvHeaderLine hard-codes the thirteen names from job to detail. CsvLine builds the same fields by hand from row.Id, Station, Started, Finished, the kind, a local ResultText helper, ElapsedMs, every entry of row.Values and DetailText. The CLI table keeps its own array of twelve names with started before station. The record window has yet another Column table with spaced names such as "elapsed ms". The CSV value columns only line up with their headers because row.Values happens to be in item order. I want a single ordered column list, each entry a field plus, for value columns, the item it holds, with one function for a column's name and one for its text. CsvLine and CsvHeaderLine then just loop over that list, and the header comments in this file point to it instead of repeating the names.

The other views derive from the same list. The table picks a subset and then applies its own "running" and "-" substitutions. The window replaces underscores with spaces and checks its column count against the list at compile time. JsonObject's result reuses the column text, so the empty-when-running behaviour still becomes null. A test should pin the exact name order and check that each value column shows its own item's value.